The loading tests spend three separate tests on what is one question: how a file's bytes become lines. Line ends, Ctrl+Z and binary bytes each have their own setup and their own partial checks. The line-end cases look only at the first and last lines, and the Ctrl+Z and binary cases never check that the load succeeded or that the text is unmodified. I want these cases in one table: each input paired with the full list of lines it should give, and every case checked the same way. The file should also open with a short note on what it covers.

Today `EveryLineEndingSplitsLines` loops over three byte strings. For each it asserts `Loaded`, a line count of 3, the text of lines 1 and 3, and that the text is not modified. After the loop it loads a mixed CR/LF file and checks the count and three of its five lines. `CtrlZAtLineStartEndsTextInsideLineIsAByte` loads one file and checks only the count and line 2. `BinaryBytesLoadAsTheyAre`, further down after the missing-file test, builds every byte except CR, LF and 26. It checks that this loads as one line by comparing a prefix of `LineBytes`. Neither of those two tests asserts the load result or `Modified`. So the three tests each pin a different, incomplete set of facts about the same path.

These are all one kind of case: bytes in, lines out. I will merge them into a single test, `LineEndsAndCtrlZ`, driven by a vector of pairs. Each pair holds the file's bytes and the expected lines. For every pair the test asserts `Loaded`, collects `l.T.Line(i)` for 1 through `LineCount`, and compares the whole vector with `EXPECT_EQ`, streaming the bytes as context. Then it checks `Modified` is false. Comparing whole vectors is stronger than the old spot checks. A wrong count, a stray empty line or a changed middle line now fails, and the message shows both lists.

The rules the table has to cover go in a comment above the test. CR LF, LF and CR each end a line. A final line end adds no empty line. A CR before a CR LF ends a line of its own, and so does a CR just after an LF, so "a\r\r\nb\n\rc" gives a, empty, b, empty, c. Ctrl+Z at the start of a line ends the text, but inside a line it is an ordinary byte. So "b\x1ac" survives, and everything after the "\x1a" that starts a line is dropped, leaving a, "b\x1ac", d.

The binary case is the one to think about. The old test read `LineBytes` and took a prefix, while the table reads through `Line`. The binary string is 253 bytes, under the 255-byte limit the long-line test names, so it should not be cut. Its last byte is 0xFF, not a blank, so trimming of trailing blanks, if `Line` does any, should not touch it. I still need to confirm that `Line` hands back the raw bytes, NULs included, before I rely on an exact match. Since binary has no CR, LF or 26, its expected result is itself as a single line.

The long-line, missing/bad-file and too-many-lines tests stay as they are. I will add a two-line header naming what the file covers: line ends, long lines, the numeric extension, missing or unreadable files, and short memory. That matches the headers going onto the neighbouring test files as they are trimmed to what only a unit test can check.